The trailing comments in the host callback enum do not line up. The longest entry's comment sits further right than all the others, so the header does not match the formatting used elsewhere in the project, and a formatting check would probably flag it. The comments should line up in one column, with no change in behaviour.

Right now the enum's trailing comments line up at one column for every entry except TVR_HOST_GET_LOAD_POINT_DIRECTORY. Its longer name pushes its comment two columns further right. The other five comments are two columns short of it, which is probably how a hand edit left the block after that entry was added. The fix is to move those five comments out to match the longest one. I will not shorten the name to fit the old column, because other code refers to these names, and the test file calls TVR_HOST_GET_MESSAGE_STORE, TVR_HOST_GET_HEADER_LENGTH and TVR_HOST_GET_WEIGHT_THRESHOLD by name.

This is whitespace only. The values 1, 5, 6, 22, 25 and 26, the names and the comment text all stay the same, so the table layout and the ABI are untouched. The same pass also rewraps long lines in the module tests and realigns comments elsewhere, but it also swaps status codes in the other files for ones from tvr_status.h, so not all of it is whitespace only. There is nothing new for a test to pin down beyond the existing suite still passing and the formatter reporting this header as clean.